The help text for pemu-calc keys says a tape edit's recalculation result is 0-4, but the recalculation can now report 5. Users reading the help get a wrong range. The help must state the right range. Alongside this, argument parsing for the keys command should live with the command-line tool, not in the core key session library.

Today RunKeys parses its arguments with core::ParseKeyArguments into a core::KeyArguments, then checks edit line numbers with core::CheckTapeEditLines. All three are declared in the core key session header next to KeySession. They only serve the command-line front end: splitting options from tokens at "--" and running the tokens once silently to check line numbers. So I am moving them out of core into a key_arguments header in the calc namespace. The core header keeps what the session itself needs: KeySessionOptions, TapeEdit, ParseTapeEdit, IsTapeEditToken and KeyCodesOfToken. RunKeys then calls the unqualified names, and its behaviour and error messages, prefixed "pemu-calc keys: " and returning kUsageError, should stay the same. Whether any other caller still uses the core names needs a check.

Separately, KeySession::Edit's comment now says the recalculation result runs from 0 to 5. The registered help text still says "0-4", so I change it to "0-5". A test should pin that the help string says 0-5. It should also check that a bad option and an out-of-range edit line still give usage errors through the moved functions.